On Windows, an output path such as "out.xml." or "out.xml " ends up as a file named out.xml, yet the tool picks Excel format for it because the typed name does not end in ".xml". The format should follow the name the file actually gets, so that such a path produces XML.

Today OutputKindFor checks the typed string with EndsWithIgnoringAsciiCase(outputPath, ".xml"). Windows drops the dots and spaces that end the last part of a path when it creates the file. So "out.xml." becomes out.xml on disk, but the tool writes Excel into it. The fix is to decide on the created name. A text-only helper, AsWindowsCreates, trims trailing dots and spaces from the part after the last '\\', '/' or ':'. It keeps a part that is nothing but dots and spaces as it is. CreatedPath wraps it on Windows and returns the path unchanged elsewhere. On other systems "out.xml." really is a different name, so I do not want to trim there.

Keeping the trimming as plain text lets every platform test it. Tests should cover "out.xls. . ", a drive-relative "C:x.", a trailing-dot folder with a clean file name after it ("d. /out"), "..", "a\\ . " and the empty string. The header comment for OutputKindFor needs to say the check now uses the created name. The output checks probably should use CreatedPath too, and that still needs a look.